When thumbnails are exported or extracted, the guard that should stop a write from replacing one of the source pictures compares canonical paths. On a file system that ignores the case of names, such as a camera card, a differently spelled name can slip past it and overwrite the picture itself. Replacing an existing file should also keep the earlier file whole when the write fails, for example on a full disk. It should never go through a link or over anything that is not a regular file.

Right now sameFile compares QFileInfo canonicalFilePath strings, so "IMG_0001.JPG" and "img_0001.jpg" on a case-insensitive card count as different files. Both isOriginal helpers, in the extraction code and in the export code, call sameFile on the records in turn on every question, stopping at the first match. That is a linear scan that also resolves each picture again each time. replaceExisting uses QSaveFile with its own symlink check. I want the file system to decide identity instead, through Platform::sameEntry and Platform::EntryNames::reachedPath. I also want the write to go through Platform::writeUserFile, which refuses links and keeps the old file if the write is short.

I'm adding an Originals class to the header. It holds the source paths and resolves them lazily into a set on the first contains call, which is why the optional is mutable. An empty resolution is dropped so it can never match. The target is still resolved fresh on every call, because the batch may have created files in that folder since the set was built. Both callers change to build an Originals once, and askReplace becomes a member of ThumbExtraction. A test should check that a name differing only in case is refused on a case-insensitive volume, and that a failed replace leaves the previous file unchanged.